The C++ sources, the test files included, are formatted by hand and do not follow one style. Wrapping differs from file to file. Some short statements are split across lines while longer ones run past the column limit. Brace-initializer tables are aligned in several different ways, include blocks are out of order, and empty class bodies are written differently. I want every file to match the project's formatting rules exactly, with no change in behaviour. Then diffs show only real edits, and an automatic formatting check can run without reporting existing files.

In the engine test file the layout is whatever each author typed. The trigger-state `EXPECT_EQ` is split across two lines even though it fits on one. The `expected` vector of column names and `db::DataType` kinds puts its initializer straight after the declaration, with hand-aligned pairs. The `FailingCreationScript` fixture has an empty body written `{}`. The `name` computation, a ternary choosing between a `db::ServerLocation` text and the plain path, runs as one overlong line. Other files have the same mix: includes out of alphabetical order, one-line accessors spread over four lines, constructor initializer lists wrapped when they fit, and binary operators left at line ends.

The cause is that no formatter has been applied consistently. Every hand edit adds to the drift, and every later reformat by an editor produces noisy, unrelated hunks. Fixing this file by hand would miss cases and leave the next author with the same problem. So I run the project's formatter over the whole tree in one pass and accept its output as it is.

The formatter's choices follow from its rules, not from taste. When the `expected` declaration with its long braced initializer does not fit, it breaks before the `=` and aligns the pairs under the opening brace. It fills short statements up to the column limit and breaks long ternaries before the `=`. It writes empty bodies as `{ }`. Elsewhere it sorts includes, which moves `db/database_error.h` and `QBoxLayout` and swaps `csignal` and `cmath`. It puts a short accessor like `cell` on one line, and it breaks before `+` and `&` when wrapping.

Most of this has no effect, but some places need a check. Reordering includes is only harmless if every header is self-contained. Moving `db/database_error.h` ahead of `widget_fixture.h` would expose a header that relied on something included before it. Adjacent string literals, such as the `EXECUTE BLOCK` SQL built in the benchmark setup, must keep their contents byte for byte. Only the whitespace outside the quotes may move, and the join with `std::to_string(Rows)` must stay correct.

Comments are another risk. In the bad-input cases the formatter packs two initializers onto one line with the trailing comment about 13 integer digits. That comment now sits after both entries, even though it describes the `Decimal4` case, and I need to confirm it still reads sensibly. Table-like data that was deliberately grouped in rows, such as `BenchColumns` and `GridColumns`, becomes one entry per line. That is acceptable, but it changes how the tables read.

No test logic changes, so no new test is needed. What pins this down is that the existing engine, grid and form tests build and pass unchanged. A formatter dry run over the tree should then report no differences, which keeps the files from drifting again. I would review the result with whitespace ignored and expect it to show essentially nothing apart from the include moves.